A first scan whose root path is too long to store in a node (over 32,767 bytes) is not handled properly today: the root should probably never be scanned under a cut name. The wanted behaviour is that such a scan is refused, nothing is installed, the window closes, and an alert explains the reason. This gives the user a clear answer instead of a wrong tree. The tests should cover this case as well as the existing out-of-memory alerts, now that scan failures share one kind of alert.

The test helper closeOutOfMemoryMessage finds the alert by looking for a visible top-level widget with objectName "outOfMemory". The controller no longer sets that name. Its alerts are now generic "Scan stopped" message boxes whose text reads "The scan of “…” stopped: <reason>." There is also a second path, for a root refused before any scan, that builds a QMessageBox without a parent and shows it. An object name cannot tell these alerts apart, but their text can. I rename the helper to closeFailureAlert. It casts each top-level widget to QMessageBox and closes the first visible one whose text contains a reason string. The default reason is "out of memory", so the two existing call sites in the out-of-memory test keep their meaning. I still need to check that Scanner::describe really yields that phrase.

The new test builds a DocumentWindowController on "/" followed by 40000 'x' characters, shows it, and waits up to 20000 ms for the window to become hidden. It then asserts that disk().root() is null, so nothing was installed. Last, it closes an alert whose text contains "longer than 32,767 bytes". This pins down three things together: the refusal, the closing window, and the wording the user sees.

Matching on a substring rather than the whole message keeps the test free of the quoted path, which would be huge here. Because the helper matches on the reason in the alert's text, a leftover alert from an earlier test with a different reason cannot satisfy the check by mistake.